Today the main window cannot stay maximised: when a background picture is loaded, the window snaps back to the picture's size. The window should maximise freely and keep its chosen size between sessions. The table's layout should still follow the picture's size, so the game plays out the same at any window size.

Right now the table widget's own size is tied to the background picture, so resetting graphics pins the window to it. The test asserts this: after showMaximized it waits until the window is not maximised and checks the widget is 1000 by 720. Both the geometry and the layout area come from the picture. I want to split the two. The table keeps a logical size equal to the picture, exposed as tableSize(). The widget itself scales that table to whatever space the window gives it. The alternative of resizing the layout to the window would move the cards, and the saved hand would no longer fit.

So the test should expect isMaximized() to become true. Both tableSize() and tableLayout().area should stay at 1000 by 720. The hand should still go on after the click on the deck. The session tests that checked size() need to check tableSize() instead, at 1024 by 768 and at 900 by 700. For keeping the size across sessions, the settings gain prfWindowWidth, prfWindowHeight and prfWindowMaximized. A value of 0, or a side outside the bounds, reads as nothing stored, and the first window then fits the screen.